Several functions touch main-worker-only state, such as g_liveAcs, g_staticAcs, g_userAcData and the object-id list, without checking which thread calls them. Today a wrong-thread call would silently race. We want every such entry point to catch misuse at once, so threading mistakes surface early.

In this file, gf_removeFarthestLiveAc walks g_liveAcs against the user position in g_userAcData. LiveAc::removeStaticInWay searches g_staticAcs. lf_writeObjectIdList builds lines from the active live aircraft. None of them takes a lock or checks its thread, so they probably depend on only ever being called from the main worker loop. Nothing enforces that. A call from the sim client or a reader thread would compile and run, and it would corrupt these containers with no warning.

I am adding the same main-worker assertion at the top of each function, the way other main-worker-only functions across the project are getting it. That is cheaper and clearer than adding mutexes to state that is only meant to have one owner. The assertion must come first, before the early return in removeStaticInWay, so that wrong-thread calls are caught even when the function would do nothing. I still need to check whether all callers, tests included, really run on the main worker role, or they will now trip the assertion. A test should pin down that calling these functions off that role fails the assertion and that normal main-worker calls behave as before.